The screen view of the standings now stops drawing a line at the edge of its 750-point surface, so a very long name is no longer drawn in full there. The hostile-input test still expects every name from the corpus in full in all four reports, screen and print, cumulative and per round. Its screen cases are also recorded at the print unit rather than in points. The test should still prove that every name reaches the screen unescaped, as far as the surface shows it. Printed reports must still carry each name in full.

Today StandenTonenDeNamenVerbatim walks a list of pairs, a label and a drawing call. It records each report on a default OpnameTekenvlak, joins every drawn text, and expects each corpus name to appear whole. That was fine while the screen drew whatever it was given. The screen drawing now cuts text at what the surface can show. The other screen tests record with OpnameTekenvlak{1}, in points, so measuring the screen in any other unit probably misplaces that cut. The long corpus name is now only partly drawn on screen, and the whole-name check fails for the two screen reports.

Each entry needs to say whether it is a screen report. I'll turn the pair into a tuple of label, screen flag and drawing call, which needs <tuple>. The flag chooses the recorder's unit: 1 for the screen, Twips::PerPunt for print. It also chooses how much of each name must appear. I considered working out the exact cut for each line, but that depends on the x position and the font size. The megabyte-name test in the screen tests already pins the cut itself. This test is about names going through unchanged, so a fixed prefix is enough: the first 100 characters on screen, the whole name on paper.

On edge cases: QString::left returns the whole string when the name is shorter than 100 characters. So every ordinary name is still checked in full on screen, and only the long one is shortened. A hundred characters at 10 points is probably well within 750 points even after the indent, but I should check the x where names start in the per-round screen layout. The print cases keep the exact check they have now, so any clipping that reaches paper would still fail.

The test should pin down three things. Print, cumulative and per round, holds each corpus name verbatim. The screen holds each name verbatim up to its first 100 characters. And because the screen recorder works in points, these checks measure what a user would actually see. The failure message keeps naming the first 40 characters, and the scoped trace keeps the report label.